A recordset on the PostgreSQL target turns its stored table name into a quoted identifier again for every statement it builds: the row count, the SELECT, both UPDATE forms, both DELETE forms and the planned row writer. Other parts of the target, such as the dump writer and the finishing steps, each work the name out their own way. A table whose name holds a dot, a quote or mixed case can therefore be named differently from one statement to the next. Each table's name should be read once, under the engine's case rule, and every statement should name that same table.

Today `pgs_recordset` keeps the raw `name` it was constructed with. Each time it needs the table in SQL it calls `engine().make_name3(name, true)`. That happens in `get_rec_count`, in `reset` when it builds the `SELECT ... FROM`, in `update1` and `update2`, in both `delete_key` overloads, and in the impl's planning step that fills `table_sql`. So the same string is interpreted once per statement. It is also read apart from the case rule that `update2` and the record form of `delete_key` already look up through `engine().is_case_sens`.

The risk lies in names that are not plain: a source table called `a.b`, a name holding a double quote, or a mixed-case name when the engine folds. Each caller relies on `make_name3` reading the name the same way every time. The other readers elsewhere in the target are not tied to it at all. The dump recordset shows this clearly: it quotes with `make_name3` and then runs a hand-written `last_name` over the quoted result to recover the bare relation name. That is a second parser, and it can drift from the first. I would rather have one reading of the name that both the quoting and any "table alone" message come from.

So I read the name once with `pgs_read_table_name(name, engine().is_case_sens)`. I keep the result in a `pgs_written_name m_written` member and give the class a private `quoted_table()` that returns `pgs_quote(m_written)`. Every statement builder calls that instead of `make_name3`. Because the impl is a nested struct, it can call `rs.quoted_table()` for `table_sql`. I could have cached the quoted wstring alone, but keeping the parsed form means anything that later needs just the schema or just the table takes it from the same place rather than re-splitting the quoted text. The header has to include `pg_target/pgs_quote.h` for the member type.

Order matters in the constructors. `init_schema`, `init_schema2`, `init_indexes` and `get_rec_count` all run from the two constructors, and `get_rec_count` now depends on `m_written`. The assignment must sit right after `logged_table_name` and before any of those calls, in both constructors. If it comes later, the count query runs against an empty name. The case flag must be the engine's `is_case_sens`, the same flag the update and delete helpers are given, so that the table and its columns fold under one rule.

The same idea runs through the other pieces. The dump recordset drops `last_name`, quotes with `pgs_quote(written)`, and takes `m_relation` from `written.name.name`. The run's table preparation hands back a `pgs_qualified_name` built with `pgs_fold_name` for the schema and table, and passes it into `add_table`. The finishing step names the table from `table.there` through `pgs_quote` instead of calling `make_name3` on `full_name`. `view_names` loses its schema argument, probably because the qualified names already carry it. I still need to check for any remaining `make_name3(…, true)` callers on table names and decide whether they should move too.

A test should build recordsets for names with a dot, an embedded quote and mixed case, under both settings of the engine's case flag. It should check that the count, SELECT, UPDATE and DELETE statements all carry the identical quoted identifier. It should also check that the dump writer quotes the same name identically and reports the bare table name without quotes or schema.